Saving a puzzle database over its file gives no chance to notice that the file changed on disk after it was loaded, for example because another program or instance wrote it. That work would be silently overwritten. When the file was read, the caller should also get what was read and a stamp of the file. Just before an in-place save, the caller should get a chance to check the file.

Today readDatabaseFile reads the bytes with readFileBytes, decodes them, and throws the bytes away. It returns either a DecodedDatabase or a ReadFailure, so the caller has no record of what was on disk. writeDatabaseFile encodes the database and hands the bytes to createNewFile or replaceFile, and nothing runs between deciding to replace and replacing. I want readDatabaseFile to take an optional FileRead out-parameter. I will have readFileBytes fill a FileStamp, and I will move the raw bytes plus that stamp into the FileRead after decoding. I fill it before the rejection check on purpose. A file that fails to decode still tells the caller what was there, so a later save can still check it against the disk. Passing null keeps the old behaviour for callers that don't care.

On the write side I pass a BeforeWritingInPlace callback through to replaceFile only. The CreateNew path makes a fresh file, so there is no earlier copy to compare with. readFileBytes and replaceFile need matching signature changes. The existing tests call replaceFile with two arguments, so the callback probably needs a default there. Tests should pin down that the FileRead holds the exact bytes even when decoding rejects the file. They should also check that the callback runs before an in-place write and not when creating a new file.